The ordering interface of the prices module still uses the old naming style: a `T` prefix on types (`TPriceRow`, `TOrderResult`), a `TdtmdlDataStoreProto` store class, and capitalised function names such as `OrderMarkedRows` and `RecalcOrderSum`. The rest of the code base is moving to plain type names and lower-camel-case functions, with the store session type now called `StoreSession`. This header needs to follow the same convention so that callers in the CLI, the ordering implementation and the tests read consistently. Behaviour must not change, and long declarations should be wrapped to the project's line width.

This header declares the ordering operations of the prices module. `OrderedQuantity` sums a product's quantity across the supplier's open orders. `OrderDialogText` builds the quantity prompt, and `CheckOrderQuantity` validates the answer. `OrderMarkedRows` and `OrderPriceRow` place orders, and `RecalcOrderSum` recomputes SUM1. Those that take a store or a row take the store as `TdtmdlDataStoreProto &` and rows as `TPriceRow`. The store type is being renamed to `StoreSession` elsewhere, and the row type to `PriceRow`, so this header's forward declaration and signatures must follow or it stops compiling.

This is a pure rename. The forward declaration becomes `class StoreSession;`, `TPriceRow` becomes `PriceRow`, and `TOrderResult` becomes `OrderResult`. Its fields `orderDate`, `orderKey` and `changedOrders` stay as they are. The functions move to lower camel case: `orderedQuantity`, `orderDialogText`, `checkOrderQuantity`, `orderMarkedRows`, `orderPriceRow` and `recalcOrderSum`. I also update the comments that mention `OrderMarkedRows` and `RoundHalfUp2`, so they name `orderMarkedRows` and `roundHalfUp2`. I could have kept aliases for the old names during a transition, but every caller moves together, so aliases would only add noise. The wrapped parameter lists follow the project formatter's column limit.

The implementation file also has to change. It needs to include `store/StoreSession.h`, and its `Steps`, `addToOrder` and `bindProduct` need the new types. It calls `ds.generatePRKEY`, which is the store's renamed method. The CLI price commands use the renamed partner functions and `ImportProgress`, and the ordering tests need the new names. Other callers, such as UI forms, probably exist and still need a look for stale spellings; the compiler will find any I miss.

The tests should show that behaviour is unchanged. That means ordering the same product adds to its existing line, a different expiry creates a new line, and `orderedQuantity` reports the ordered total. `orderDialogText` should produce the exact prompt both with and without the "ВНИМАНИЕ!" warning, and SUM1 should match after recalculation. The existing ordering tests already cover this once they use the new identifiers.